Rendering text to standard output should not need a graphical display. When no display server and no Qt platform setting are available, running the tool on a single character (for example U+FFFD) should still work. The test suite does not check this yet, so a regression there could slip through unnoticed.

The "help, version, fonts; U+FFFD typed" row in this Qt test runs $T --help, $T --version, $T -t '' --list-fonts and finally $T -t '�' writing to /dev/null, all in the test's normal environment. If that environment has QT_QPA_PLATFORM set (probably to something like offscreen) or DISPLAY set, the last command gets a usable platform handed to it. So the row never shows whether the tool copes when there is no display at all. That is the case headless users actually hit. Other files are probably changing so the tool no longer depends on a display.

Rather than add a new row, I am extending this one. Its final command already renders a replacement character to /dev/null, so I run just that command under env -u QT_QPA_PLATFORM -u DISPLAY and rename the row to say "no display at all." I leave the help, version and font-listing commands in the existing environment. The expected size stays QSize() and the expected output stays empty. The row then checks that the command exits successfully with both variables unset.